The float 3×3 chamfer distance transform (8u→32f) can disagree with the reference under flush-to-zero. When the weights are subnormal and MXCSR has FTZ set, the orthogonal-only path can lower a pixel it should leave alone. A fuzzer found this on a small image where a zero pair is followed by pixels holding a and a + a, and a + a flushes to 0. The transforms should match the reference in every MXCSR rounding mode, with FTZ on or off, for both the 3×3 and 5×5 kernels. There should be a regression test that pins this down.

When b is not below twice a, transform3x3 takes only orthogonal steps. For that case it builds the pass table with an infinite diagonal. It runs forwardSpan on row 0 and then the cross forward kernel on the rows below. It finishes row h−1 with backwardSpan and its skip test, and hands every row above that to chamferBackward3x3_32f_C1IR, which relies on the infinite diagonal to reduce to orthogonal candidates. Under FTZ a sum such as a + a can flush to 0, which falls below the skip threshold. In the fuzzer's image, the pixel after a zero pair holds a and the next holds a + a, flushed to 0. The backward kernel then lowers the first pixel through the second, where the reference skips it. backwardSpan keeps the skip test exactly as written, so it behaves like the reference.

I could try to harden the backward kernel's skip logic against flushed sums. That is a SIMD path, and its test is probably tied to the assumption that sums never drop below a weight. Instead, the orthogonal case runs backwardSpan for every row, from h−1 down to 0, and stops calling chamferBackward3x3_32f_C1IR there. The cost is some backward speed in a degenerate weight class. The forward cross kernel stays as it is. The table is now built with the real b instead of INFINITY, since the table no longer has to make a 3×3 backward kernel act orthogonal. I still need to check what the forward cross kernel reads from the table.

The test runs under every rounding mode (bits 0x0000, 0x2000, 0x4000, 0x6000), with FTZ (0x8000) both clear and set, using the ScopedMxcsr helper from support/rounding.h. It builds the reference inside the same scope so both sides see the same flushing. The weights cover several cases: denorm_min paired with a small subnormal and a normal c, all three equal to denorm_min, subnormals just below the normal range, and an ordinary metric as a control. The sources are the fuzzer's 16×3 image with zeros at (5,1) and (6,1), plus a dense random 38×12 image. Both the 3×3 and 5×5 functions must return StatusOk and match transform3x3Float and transform5x5Float exactly.

The 5×5 path and the diagonal 3×3 path may have the same kind of skip issue. Running 5×5 in the same test exposes such a mismatch on these images and weights. If it shows up, that path needs the same treatment.